The setup launcher starts installer programs and opens files through Qt's generic process and desktop-services calls, unlike the rest of the platform code. Opening a file with its associated program should go through the same launcher the file opener uses, and report a failure to start.

Today SystemSetupLauncher hands startDetached straight to QProcess::startDetached with no arguments. openWithAssociatedProgram calls QDesktopServices::openUrl on a local-file URL. The file opener has already dropped the desktop services call, since it can report success when nothing gets opened. It now starts xdg-open detached through the shared ProcessLauncher, because xdg-open lives as long as the program it starts and nobody waits for it. The setup launcher should behave the same way, so both paths go through ProcessLauncher::startDetached. That way the two places that open files agree.

ProcessLauncher::startDetached wants an error out-parameter. SetupLauncher's interface only returns a bool, so I take the error into a local and drop it, without changing the interface. A detached xdg-open only says it started, not that a program took the file. Unlike DesktopFileOpener, I add no xdg-mime check here. Tests should pin that a failed start returns false, and that the path reaches xdg-open as one argument, even with spaces.